When the decoder reads a card printed in several identical copies, every copy keeps its own full set of records and panel dot levels. A long-running printer link, which feeds one stream after another into the decoder, also keeps every finished card in memory until the stream ends. Memory therefore grows with copy count and with uptime. Identical copies of a card should hold their data once, and a copy that differs only in part should still share the panels it repeats. A caller should also be able to take away everything decoded so far once no card or copy is open, without losing the document that is still open.

Today CloseCopy decodes the copy's joined payloads in stream_ into records and panels, then moves the copy into the card's list. Each copy owns its vectors outright. With records, repeats and levels becoming SharedVector in the model, copies can point at one buffer, but only if the decoder assigns one copy's vectors to another. A new step runs after DecodeCopyRecords and before the push_back.

To find a matching earlier copy cheaply, I take a SHA-256 of stream_ and keep one digest per distinct copy of the current card, paired with that copy's index. A digest match alone is not enough to share. I also require the records and panels to compare equal, so sharing never changes what a copy holds. On a match the copy takes the earlier copy's vectors and records its index in sameAs. If EVP_Digest fails or returns an unexpected size, I leave the copy whole, because only memory is at stake. Without a match, the digest is remembered. If an earlier copy exists, each panel's levels and repeats are compared against the first copy's panel at the same position and shared when equal. That way a copy with one altered Y dot still shares its unchanged K panel. I compare against the first copy only, to keep the cost linear. The digest list is cleared whenever a new card opens, so sharing stays within one card.

For the link server I need a way to take out the finished part of a decode. It only works when neither a copy nor a card is open. The whole result, errors included, moves out. The fresh result gets a placeholder document carrying the last document's offset and no cards, so a card that follows still lands in a document. It also clears keysSeen_ and the digest list. Because keysSeen_ is cleared, a later piece of the stream is checked for repeated keys afresh. That is probably why the test stream builder gains a keys offset, giving each card its own session keys.

Tests should pin down several cases. Identical copies should share records and panels and carry sameAs. A copy spoiled by otherImage via onlyCopy should get no sameAs, yet its K panel levels should be SharedWith the first copy's. Settling should be refused inside a card. After settling, a later card should be attached to the continuing document.